The wrapper base class, TkvMainWnd, exposes all of its working state as public fields: the handle, the skin data, the manager, the destroyed flag, the caption, the window size, the old window procedure, and more. Any caller or test can read or overwrite them, so the wrapper's invariants depend on everyone behaving. I want that state closed off behind a small read-mostly public surface. The scroll engine and the geometry fill should keep their internal access, and the wrapper tests should keep checking exactly what they check today without reaching into fields directly.

Today the tests in this file treat TkvMainWnd as an open struct. They read w->Caption after WM_SETTEXT and w->Destroyed after a wrapper lets go. They compare w->SkinManager against the manager before and after FreeAndNil. They go through w->SkinData to flip BGChanged or call SetUpdating, and they check w->OldWndProc against the original WindowProc. The corner test even writes w->WndSize and w->DlgMode directly before calling FillWrapperCorners. Sibling test files do the same with CtrlHandle and ParamsChanged. All of this works only because the fields sit in the public section.

The fix in the header is to move the protected label up so that the shared fields fall under it. In their place goes a set of named accessors: Handle, CommonData, Manager, IsDestroyed, InDialog, CaptionText, WindowSize, WindowPos, and Tag. Manager returns SkinManager.Get(), so it still yields nullptr once the manager is freed, which the manager-freed test depends on. The Tag field clashes with the accessor name, so it becomes FTag. Any creator that writes ->Tag probably needs updating to the setter, and I still need to look for those. DlgMode is one field that callers legitimately set, so it gets a public setter.

For the state that tests need but that nobody else should touch, namely OldWndProc, ParamsChanged, and writing WndSize, I do not want public setters that reopen the door. Befriending the test fixtures directly also fails, because each TEST_F produces its own class. So the header befriends a single struct, TkvMainWndPeek, which lives in the test support directory. It offers static helpers to read OldWndProc and ParamsChanged and to set the window size. The scroll engine routines (InitializeKVScrolls, UninitializeKVScroll, ForgetScrollProcs, SendQuietly) and InitCtrlData become friends as well, because they work on fields that are now protected.

In this file the edits are mechanical. The file includes the peek header. Each field read becomes the matching accessor. The WndSize write goes through TkvMainWndPeek::SetWndSize, and the DlgMode write uses SetDlgMode. The OldWndProc comparison in the class-library test goes through the peek. The local `TsCommonData* d` in the corner test now comes from CommonData(), and the other tests still write BGChanged freely through CommonData(), because that field belongs to TsCommonData and not to the wrapper. The leak loop calls PrepareCache with CommonData(). Subclass-specific members such as bMousePressed or Btn1State, used elsewhere, are outside this base-class change, and they probably stay as they are.

One thing to watch is that each accessor returns the field as is, with no copy that could go stale. CaptionText returns a const reference, so reading it right after a WM_SETTEXT still sees the updated text. IsDestroyed must report the same flag that UnhookKVWnd and the window-gone path set. That flag is what the refused-second-wrapper and destroyed-window tests check.

Behaviour does not change, so the tests keep the same expectations and gain no new ones. The compiler is now the real check: once the fields are protected, any test or production caller still touching them fails to build, and that shows what else needs converting. The existing assertions still pin down the meaningful cases. These are the caption following WM_SETTEXT, the manager reading nullptr after it is freed, the destroyed flag after refusal, mid-message release or window death, the old procedure kept on the class-library path, and the corner fill across sizes and dialog mode.